With suggested recognised text turned on, moving to the next page (for example with F6) means waiting while that page's lines are found and its first line is read. Only then does a suggestion appear. The prefetcher already decodes the neighbouring pages in the background. That work should carry on to finding their lines and reading them ahead, so the first line's suggestion is ready as soon as the page is shown.

At present the recognition commands react only to the shown page. The image view loads it, the line follower places the band and emits LinesReady, and then the recogniser reads lines. The prefetcher decodes neighbouring pages, but nothing in this class uses those images. I will take the decoded image from the prefetcher's decoded callback, which the main form wires to both the line follower and this class. I will key it the way the page will be keyed when shown: unturned, not inverted, and stamped with the file's modification time. Then I ask the finder for its lines. The callback may run on any thread, so the on/off setting is mirrored into an atomic that SetSuggesting updates on both paths, including the language-error path. The pending neighbours sit in a mutex-guarded list capped at two, one per side.

Pages whose lines become known are handed to the recogniser after the shown page's own work. That happens on LinesReady, and also through a queued call, because lines the finder already knows produce no LinesReady. If suggestions are off by then, the ready neighbours are dropped. The test should open p1, let p2 be read ahead to its 8 lines and first-line text, then press F6 and check that the ghost text equals that pre-read text.